The device session has no way to do three things the wizard link needs now that it is being wired into the main window. It cannot write a run of adjacent parameter fields to the device as one memory write; doing it field by field sends many small writes. It cannot push a channel's FIR taps from the work record to the device. It cannot mark an output as changed so the next poll tick reports it. Remote edits should go through the session like local ones: image updated, device written, listeners told.

Today the session writes parameters only one field or one row at a time through SetParameterField and SetParameterRow. Each call updates the image, sends its own device write and emits ParameterFieldChanged. A wizard client that sets a block of settings spanning several fields would cause a burst of separate writes. The device memory side can already write a channel's FIR, but the session has no call for it, so nothing records a result or emits CommandSent. Output marks live in the work record's OutputMarkFlags, and no session call sets them.

For the span write I take the first and last field, resolve their ids with ParamFieldId, and reject a negative first or a last before first with std::out_of_range. I sum ImageSize over the fields in between and require values to match that total exactly. Then I fill each field's cells in row-major order. I send one WriteDeviceField at the first field's ProgramFieldAddress for the current program, and only when the mode is Send and the size is above zero. This depends on consecutive field ids being adjacent in device memory. The header states that requirement, and I still need to check that kParameterFields order matches the image layout for the fields the wizard uses. The image is updated even when the send fails, which matches how I believe the single-field path behaves. I emit ParameterFieldChanged once per row of every field, with the row's full column count, so existing listeners need no change.

The FIR write builds a DeviceMemory from the forwarder, devices, hub and images, and turns its boolean into 0 or -1 through Record. It emits CommandSent with kCmdWriteMemory so the result shows up like other commands. MarkOutputChanged sets the flag through at(), so a bad output index throws rather than writing out of range. It emits nothing, since the poll tick handles the mark.

Tests should cover these cases. A wrong values length throws, and so do reversed fields. Cells land in the right field and position. Send mode makes exactly one device write at the first field's address with the total size, and Image mode makes none. One change signal fires per row. WriteChannelFir returns -1 and still emits CommandSent when the memory write fails. MarkOutputChanged sets only the named flag and throws for an index past the end.